When an entity in the own schema text names a supertype that the text does not define, for example one interfaced from another schema, building fails with "is not an entity". The supertype should instead become a placeholder entity with a warning, as already happens for EXPRESS, so such texts can still be loaded.

In BuildEntities each named super is resolved to a Ref. Only the Entity and Placeholder kinds yield an entity pointer. Anything else leaves x null, which reports the error "'name' is not an entity" and skips that super. A reference of kind Unknown therefore ends up in the same error as a name that resolves to something that is not an entity. That is too strict for names the text simply does not hold. I want Unknown handled like the EXPRESS path: emit a warning at superPos[j] and take placeholders_[Placeholder("unresolved", name)]. The warning says that the name becomes a placeholder entity without attributes of schema 'unresolved'. I keep the null check for the other kinds, so names that resolve to non-entities, such as types, still fail as errors.

I expect Placeholder to give back the same index for the same name. Then two entities that share an unknown super share one placeholder, but I need to confirm that. Tests should pin down four things. An unknown super gives a warning and not an error. The entity ends up with a placeholder supertype in schema 'unresolved'. A repeated unknown name reuses the same placeholder. Naming a non-entity type as a super still reports the existing error.